Several item windows need the same things, and today each has to work them out on its own:

- **Reading other windows.** They read grids and options of other subsystems' windows by name. That fails when such a window was never created or does not hold that component yet. A missing grid should count as no grid, and a missing option as unticked.
- **Incidence rows.** The user-defined items ("Nova Verba" 1 to 9) must find their rows in the incidence table.
- **Additional items.** Fixed-name additional items must compute their results as a percentage of the month list's salary, or as the typed value, corrected to the case's update date.

The wanted result is that every window behaves the same way in all of these.

**What exists now.** The shared item routines already build a `core::VerbaLivre` in `calculaverba`. It checks the case's "Atualizar até" date through `dataDoCaso` and sets the correction to `Form12`'s `dvein` for each month. `montagrade` sets the titles of ST1 and SValRHE. The other windows have no shared way to:

- read a component of a window that may not exist;
- place a "Nova Verba" in the incidence table;
- compute a fixed-name additional item.

Each window would otherwise repeat that logic and diverge.

**How I will solve it.** I move the date check and the correction into one helper, `corrigeAte`, used by `calculaverba` and by a new `calculaadicional`. I considered copying the three lines instead. That would risk a subtle bug: the current lambda captures `dtaatual` by reference. In `calculaadicional` the date is a local string read from `FormEV`'s `dtaatual`, so the helper must capture it by value. A test should confirm that the correction still works after the calling scope is gone.

`calculaadicional` works as follows:

- It takes its name from the caption of Sprin's window.
- It uses the Percentual mode when `porcentagem` is set and Digitado otherwise.
- It uses `kRegrasAdicional` and takes its months from `Ftemp`'s SSalInd.
- It passes `zerar` through to `zerarNegativos`.
- It has no formula and no salary option.

**The lookups by name.** `gradeSeHouver` returns null when the window is not created, or when the component is not a StringGrid. `marcadoSeHouver` reads a CheckBox or a RadioButton and returns false for anything else. This is better than the existing `componente` lookup, which probably expects the window and component to be present.

`linhaDaVerbaNaIncidencia` finds the "Vale Transporte" row in `Finc`'s `Sinc`, trimmed and compared without case. It returns that row plus 7 plus 3 (k − 1). When no such row exists, it falls back to 41 + 3 (k − 1). Tests should pin down all of the following:

- the matching row;
- mixed case and padded text;
- the fallback;
- k = 1 against k = 9.

**What else changes.** `montagrade` now delegates each grid's layout on the month list to `dispoeNosMeses`. ST1 goes through it only when the dates are not typed; SValRHE always does. This keeps typed values by month and title, and sets other value cells to "0,00", except in a new calculation's first layout.

I also declare `habilitaMedia`, which enables an "update the salaries" box from its average box and unchecks it when the average box is off, and `avisoGravarModificacoes` for the "?" help. Both still need their bodies written to match those comments.

The window files that call these routines, such as the new weekly overtime window and the shared item code, still need a look. I need to check that they use these helpers instead of their own lookups.